When a site is deleted while the window still lists it, SQLite can hand that site's id to the next site stored. Any write the window then makes under the old listing goes to the new site: added keywords, organizer copies, related keywords and lookup marks. Writes made for a listed site should land only while the file still holds that same site, meaning the same id and the same address the window shows. Otherwise nothing should be stored and the caller should report the site as gone. Forgetting a listed site's lookups should follow the same rule.

Today every store under a site in DBKeyword takes a bare urlId. That covers AddKeyword, AddKeywordUnderFreeName, AddKeywordCopies, both AddKeywords, AddOrganizerKeywords, AddRelatedKeywords, AddRelatedKeyword, StoreRelatedKeywords, AddCheckedKeyword and the private helpers addKeywordRow, storeRelated and storeMark. The guard that finds a deleted site is storeUnderSite or storeUnderKeyword. They hand writeRows a WriteAsked whose check query, kSiteOfStore or kKeywordOfStore, gets only ids. So "the site is gone" really means "no site has this id". That stops being true once SQLite reuses the id of a deleted last row for a new site. A listing that is stale but has the same id then passes every check and writes into someone else's site.

The class already has a way to name a row as the window shows it: ShownRow, which carries the id and the text shown. The row writes use it through shownRowStands, and renames and removals of listed sites use it too. I'll make every site-scoped store take the site as a ShownRow. The check then passes site.values(), id and address, and the insert itself is built with storeValues(text, site, extra). That way the condition is part of the statement that writes, not a separate look-up beforehand. A check made first by id alone would repeat the current fault. Stopping id reuse at the schema level would mean migrating existing files, and it would still miss a site renamed since it was listed. Matching on the address covers both cases, which is why the header comment now says "deleted or replaced since it was listed". The SQL behind kSiteOfStore, kKeywordOfStore and the insert statements probably needs to match the address too. I still need to look at that alongside storeValues.

Look-ups inside the same operation, such as kSelectKeywordOfSite in AddKeywordUnderFreeName and the existing-keyword query in addKeywordRow, can stay keyed on site.id. The operation holds the write lock, and the insert that follows refuses if the address no longer matches. If the id now belongs to another site, a look-up may find that site's keyword and answer Exists or choose a different free name. Nothing is written under the wrong site in that case, though the answer is misleading; I should check whether that matters to callers. When the write comes back Gone, AddKeywordUnderFreeName still answers SiteGone and addKeywordRow should do the same, with nothing said. keywordId is then read from LastRowID and must not be trusted, as the existing comment already warns.

The deferred paths, AddRelatedKeywords and StoreRelatedKeywords while a unit waits, capture what they need in WhenFree lambdas. They now capture site by value, so the check runs with the listing as it was when asked, not as it is when the lambda finally runs. The url overload of AddRelatedKeyword stays as it is. Reads such as HasURLBeenChecked keep the plain id because they write nothing.

I'm also adding a way to clear a listed site's lookup marks, and optionally its keywords first, all or nothing and only where the row still shows. Today that job falls to RemoveKeywordsForURL by id, which has the same exposure. Every caller of the changed signatures has to build or pass the ShownRow it listed instead of an id.

A test should delete a site and store a new one that takes the same id. Then adding a keyword, a copy, related keywords or a mark through the old listing should give SiteGone or Gone, and nothing should be stored under the new site. A test of renaming the site before the store should give the same result. The normal case should still give Added with the right id.